The pdf_configure read/write helpers talk to CXmlDoc through workarounds that don't match how the class is meant to be used. A hand-defined magic flag stands in for child insertion. After adding an element, the code finds it again by name. Saving and loading go through throwaway local strings and flags. This is fragile: a second element with the same name, or a change to the flag value, would quietly break the output. Rework these helpers to use the document's own API and state, so writing and reading a configuration stay correct. Keep the XML format unchanged.

Right now WritePdfConfigure adds "pdf_configure", then looks it up with FindNamedElement(0, 0, "pdf_configure"). It then adds "papers" with a local kAddChild constant of 0x4000 and looks that up by name under root as well. Saving passes doc.GetDoc() with a local result string and a zeroed flags int that are thrown away afterwards. ReadPdfConfigure does something similar: it loads into local text/result/flags and then calls SetDoc(text). The name lookups are the weak point. If another "papers" element ever appeared, or the search order differed, I'd set attributes on the wrong node. The magic number has to stay in sync with CXmlDoc's internal value by hand.

Since AddElement leaves the new element current, I'll take the handle from GetCurrentElement() right after each add, or after EnterElement in the case of "papers". That is direct and avoids the lookup altogether. Child insertion should use CXmlDoc::XML_CHILD rather than a copied literal, so I can drop kAddChild. For file I/O I'll call the static SaveStringToFile and LoadFileToString with the document's own m_doc_text, m_result and m_doc_flags. That way the flags the loader detects (probably encoding or line endings) stay with the document. After loading, ParseDocument parses the text already held in m_doc_text, which replaces SetDoc on a copy.

I still need to confirm a few things in CXmlDoc. Those members must be publicly accessible, the two file helpers must be static, and ParseDocument must return false on malformed input as SetDoc did. I also need to check that GetCurrentElement after AddElement really is the newly added node, including the XML_CHILD case where EnterElement is called after the add. Reading still finds the root by name, which is appropriate for parsed input. A round-trip test should write a config with several file paths and read it back. It should check every attribute and the paper_size count, and that loading a missing or malformed file returns false.